Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its main, and several also repeat the same registration setup for timed runs. The programs should share one way of running and registering benchmarks, so that a change to how benchmarks run is made in one place.

This report benchmark's main registers its cases and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The Qt screen benchmarks, the export, import, archive and CLI-style programs end with that same four-line block. Several of them also define their own RunEach wrapper around mwbench::RunQuietly, plus a chain of RegisterBenchmark calls setting milliseconds, real time and a fixed iteration count. The helpers already live in mwbench through BenchData.h, so I am adding a shared BenchRun.h. It provides RunBenchmarks(argc, argv), returning the exit code, along with RegisterTimed and a shared RunEach.

In this file the only change is to include BenchRun.h and return mwbench::RunBenchmarks(argc, argv). Its registrations, Register and the ReportPdf millisecond benchmark, stay as they are. RunBenchmarks should probably return a nonzero code when Initialize leaves unrecognised arguments, instead of the hard-coded 0. A quick check should confirm that filtering with --benchmark_filter still works and that the exit status is 0 on a normal run.